On 32-bit x86 and ARM builds, acting as an account for file access does not reliably drop or restore this thread's supplementary groups. There the raw setgroups system call takes 16-bit group ids, so passing full gid_t arrays gives wrong groups. Group handling should use full 32-bit ids on every architecture, so files are created and checked with exactly the account's identity.

ActingAs switches the thread's filesystem uid and gid with setfsuid and setfsgid. It clears supplementary groups by calling syscall(SYS_setgroups, 0, nullptr), and the destructor restores the saved m_groups the same way. The raw syscall is used on purpose, because glibc's setgroups() applies to every thread and only this thread should change. The catch is that on 32-bit x86 and ARM, SYS_setgroups is the legacy call that reads 16-bit ids. m_groups holds gid_t, which is 32-bit, so the kernel would misread the array on restore. Clearing with a count of 0 probably works either way, but the restore is wrong and so is the stated intent.

I'll wrap the call in a small helper, setThreadGroups. It uses SYS_setgroups32 when the headers define it and falls back to SYS_setgroups otherwise, since on 64-bit architectures setgroups already takes 32-bit ids. Both the clearing path that feeds m_ok and the restore in the destructor go through it. The m_ok check on actingUid and actingGid stays as it is. A test on a 32-bit build should check that after an ActingAs scope ends, the thread's getgroups() output matches what it was before, including group ids above 65535.